When the batch tool is given a station file it cannot use, it gives less detail than the main window. A missing path only gets "cannot be read". A folder, a file saved with a UTF-8 byte order mark, a latitude with sixty minutes, or a file cut short should each say what is wrong: which line fails which check, or what the path is. The tool should refuse these files with the same cause line the window prints after "station file", and still exit with the usage-or-I/O status. A user fixing the file then gets the same guidance from either program.

Today the batch tool's exit-status test expects "station file /nonexistent/station.in: cannot be read". That is a generic phrase, probably printed by the tool itself rather than taken from the station reader. ReadStationFile already hands back a cause through its out-parameter, and that cause is what the window shows after "station file". The simplest way to make the two programs agree is to pass that cause through unchanged instead of writing a second one. For a missing path the message then becomes "cannot be opened: No such file or directory", and I update the expectation to match.

Two of the causes I want the tool to report do not exist in the reader yet. The first is a folder or other non-regular path. I check its status before opening it, and report "is a folder" or "is not a regular file". A FIFO would otherwise leave the reader waiting for a writer. If the status lookup itself fails, I let the open report why. The second is a UTF-8 byte order mark. It only matters on line 1, where the fixed columns 1-20 would otherwise fail with a confusing "must read" message, so I name the byte order mark and tell the user to save the file without one. While I am in the reader, I also apply the Location field's control-character rule to the station name at start-up.

The new test writes each bad file to a temporary folder. The folder name is seeded from the gtest random seed, which is 0 unless the tests are shuffled, so parallel runs can still collide. Case one is the good station file with "35,41" replaced by "35,60", which should fail on line 8 because the latitude minutes must be less than 60. Case two is the byte order mark in front of the good file. Case three cuts the file before "ELEVATION", which should say the file ends before line 6 and needs 11 lines. Last, the folder itself is passed as the path.

For each case the test pins down the exact stderr line, including the "zephra_lund_batch: station file PATH: " prefix and the trailing newline, plus the usage-or-I/O status. Checking the full text is what catches any drift between the tool's wording and the window's. The test removes the temporary folder at the end.